In the archive list, pressing on one of several selected rows and dragging carries only that row, because the moving mouse collapses the selection before the drag starts. The drag should carry every selected row and leave the selection as it is. A plain click without moving should still leave just the clicked row selected. Tests need to drive the list with a real mouse press, move and release.

The drag filter in the list code records a left press and turns a move past startDragDistance into a DragStart. It lets the press through to the view, though, and the view reselects whatever the pointer sweeps. By the time the drag is queued, only the pressed row is still selected. The fix belongs in the filter. A press with no modifiers on one of several selected rows is held back from the view. A move past the drag distance starts the drag, and any later moves are swallowed. A release with no drag replays the press and release to the view, so it acts as an ordinary click. Ctrl+click and presses on unselected rows are not held. I count selected rows from the selection ranges, because a select-all can cover a very large number of rows.

The existing test hooks cannot produce this. Emitting signals skips the viewport's event filters. So the test header needs pressGadgetRow (with a control flag), moveGadgetMouse and releaseGadgetMouse. The Qt side sends real QMouseEvents to the viewport and moves the pointer one pixel per step, as a real mouse reports it. The test builds the selection with a click and a Ctrl+click. It then checks that a press and move drags both files and keeps both selected, and that a press and release on one row leaves only that row.